The step loop sets up the diode flags for the second part of a split step in two places: the commutation re-integration and the linear split path. Both carry the same block of code, which starts from the snapshot taken at the start of the step and applies the new state of every diode that commutated during it. Having two copies invites drift when one side is fixed and the other is not. The goal is one shared definition, with no change to behaviour on either path.

Right now both split paths do the same thing after integrating the first part. They copy `snapshot_` into `bits_`. They walk `step_events_`, find each event's diode in `diodes_.entries` by `branch_id`, and set the matching bit to `e.new_state`. Then they call `diodes_.restore_on_bits(bits_)`. After that, the commutation path builds `mask2` from `overlay(scheduled(t))`, and the linear path integrates with `overlay(held)`. The block is identical in both places. It is not obvious from either call site what it means, and any future fix to how commuted states are rebuilt would need to be made twice.

I'll move it into a private member of `StepLoop` with a short comment saying what it produces: the step's starting flags plus the new state of each diode that commutated in it. Both call sites then use that member. A free helper that takes the snapshot, events and entries as parameters is also possible. But every input is already a member, and so is the `bits_` buffer it writes to, so a member function keeps the call sites plain. The order of operations stays the same, including the in-place reuse of `bits_`. An event whose `branch_id` has no match in the entries is still skipped without error. If several events refer to the same diode, the last one still wins, because the loop order does not change.

Nothing outside this class has to change. The existing tests on commutating diode circuits, for both the re-integration and the linear split, should give exactly the same waveforms as before. A focused check would be useful: a step with two diodes commutating should leave both flipped in the second part, and every other diode at its snapshot value.